Today the local snapshot files module, when it finds a save killed between its two renames, decodes the leftover JSON temporary file and compares it with the binary snapshot to decide whether to put it in place. That means the file layer knows snapshot formats and includes the binary and JSON snapshot code. The file layer should offer only files: it should find a killed writer's leftover, hold it safely, and let the caller read it and put it in place. Callers should decide what the bytes mean.

Right now `finish_interrupted_save` takes both the binary and the JSON path. It checks that the JSON temporary is a regular file of this user with one link that no live writer holds. Then it reads both files, decodes the JSON, re-encodes it as binary and compares the bytes, and renames the leftover over the JSON file only on a match. The module therefore depends on `snapshot_binary.hpp`, `snapshot_json.hpp` and the graph arena. `InputFile` even derives from `SnapshotReader`. The layering is backwards: the FileSystem seam is meant to be the storage-engine environment, and deciding whether a leftover is worth finishing belongs to SnapshotStore.

I'll replace it with `open_leftover(target)`. It returns a held leftover, opened for reading and locked the way a writer locks its own file, or null when nothing suitable is there. The checks for a directory, a wrong owner, extra links or a live writer's lock stay here, because they are file facts. The returned object is a `LeftoverFile`, an `InputFile` the caller can decode however it likes. Its `replace_target()` does the rename only while the temporary name still refers to the held file, and it makes the rename durable by syncing the directory, all under the lock. To let the held object reuse the bounded-size read logic, `RegularFile` gains a constructor that takes over an fd and size, plus a `descriptor()` accessor for the lock. The temporary name is factored out so that StagedFile and the leftover lookup agree.

The caller now has to do the match check itself, and that code probably needs a look. The test shifts from JSON matching to file facts. It should pin that null comes back when nothing is there, for a live StagedFile's temporary, for a directory, and for a second link. It should also pin that a real leftover can be read and put in place.